When the asset database daemon can't be reached, asset commands report misleading errors such as "Unknown AssetID." for assets that may well exist. A failed request should say only that there is no link to the daemon, once, rather than a per-asset error that misleads the user.

Right now PostAssetError always posts an error tied to the AssetID property with the text its caller gives. When a request fails because the link to the daemon is down, the caller can't tell that apart from a real refusal, so it posts "Unknown AssetID." and the like. That text says something false about an asset that may exist. The dispatcher will now clear the link-failure state before each command and, if VADLinkFailed() is true afterwards, post the link's own error once and force a failing exit code. With that in place, the asset-level message adds nothing and only misleads.

So PostAssetError should return early when VADLinkFailed() is set. That keeps every caller unchanged, instead of making each command check the flag itself. PostCommandError needs the same guard, which means including VADClient.h in both places. Asset errors posted when the link is fine must still go through unchanged. A test should run each daemon-backed command with a connection that was never opened. It should expect exit -1, empty output, and exactly one result: the link's "no link … was not carried out" text.